When the ERP keeps an NFC-e without its state (SAT), the ICMS/IPI file decides on its own whether it was authorised or cancelled, and writes its own report notes. The other generation handles the same coupon with its own rule, so the two files can treat and report one coupon differently. Also, when the operation is missing too, the note that the coupon was not generated does not say which coupon it is. Both generations should follow one rule for these coupons and report them the same way, so the user can find and fix the coupon in the ERP.

Today, in GerarRegistrosNFCe, a coupon without STATUS is decided inline. If OPERACAO is also missing, it notes kSemEstadoNemOperacao on C100/COD_SIT, closes block C with FecharBlocoC and returns. Otherwise it sets status to 4 when OPERACAO is 3 and to 3 for anything else. It then notes kSemEstado, filled with "cancelada" or "autorizada". Neither note carries anything that identifies the coupon, such as its value. The other generation probably has its own copy of this logic, and that is how the two drift apart.

I'll move the decision into a shared helper in store_common, EstadoNFCe. It takes the STATUS and OPERACAO fields, the register and field names for the report, the coupon's exact VALORNF and the report. It returns a TEstadoNFCe that tells whether the coupon has no usable state, is cancelled, or is authorised. Here I only map that result. SemEstado still closes block C and returns. Cancelada becomes status 4, and anything else becomes 3. codSit then picks from TabelaCodSit exactly as before. The two local message constants go away, because the helper owns the wording. Passing the value lets the note name the coupon, the way the other generation's incomplete-coupon messages now do. I'm not adding another local rule or just rewording the messages here, since that would keep two rules to keep in step.

One thing still needs a look: whether the helper treats an OPERACAO other than 2 or 3 the way the old code did, which was as a sale. The other generation should call the same helper too. Tests should pin down four cases. A coupon with neither STATUS nor OPERACAO produces no C100, leaves block C closed, and gets one note naming its value. OPERACAO 3 gives the cancelled COD_SIT. OPERACAO 2 gives the authorised one. Both generations write identical notes for the same coupon.